The benchmark program no longer builds. CheckClient and ProbeMedia now take a client-run description instead of a bare pump callback, and this program still hands them a lambda. It should build again and keep pumping Qt events during its measured client runs, so that its timings stay comparable.

This measuring program calls CheckClient in the idle-CPU comparison and ProbeMedia in the probe benchmark. Both calls pass an inline lambda that runs QCoreApplication::processEvents as the pump. CheckClient now takes a ClientRun and fills in its own args, prefix, handlers and time limit. ProbeMedia probably follows the same pattern, since ProbeWithRetry now forwards a const ClientRun&. So the old lambda arguments no longer fit either signature. The forms header used to offer a UiClientRun helper that built such a run, but that helper is gone and the header no longer includes ClientRunner.h, so I can't lean on it here.

I'll add a small local helper in the anonymous namespace that returns a ClientRun with only the pump set to processEvents. Both call sites will use it, so the event-loop behaviour being measured stays the same as before. The api, wait and cancel fields stay at their defaults, which matches the old calls since they passed no api. Nothing is being tested here beyond getting it to build. It's worth checking that the ClientRun declaration reaches this file, most likely through the ProbeMedia or CheckClient headers.